Editing the slide list, for example through the text editor or by undoing a large photo import, takes the video separator out of the list model and puts it back afterwards. Attached views therefore see the separator row vanish and return even though only slides changed, and every splice touches a row it has no reason to touch. The model should let callers take out and put in slides by their index among the slides while the separator stays where it is. Reinserting a large block should also not copy the whole list each time.

Today `ProjectPres::spliceSlides` starts by calling `takeOutSeparator`, which finds `separatorRow()` and calls `takeRow` on it. This lets row numbers equal slide indices, so `takeSlideRows` and `putSlideRows` can work on raw rows. The catch is that the separator row is removed from the model on every splice and only returns when `placeSeparator` runs later. Views and proxies get a remove and then an insert for a row that never really changed. `putSlideRows` also rebuilds `m_items` as mid + block + mid for each contiguous block, which copies the whole list once per block.

Rather than keep that dance and try to hide it from views, I want both model calls to speak in slide indices and map them to rows themselves. For taking, each index goes through `rowOfSlide`, and I drop anything that isn't a valid row or is the separator. Removal still goes block by block from the last one up, so the rows worked out at the start stay right for earlier blocks. A separator between two slides splits their rows, so they fall into separate blocks, which is what I want. Because invalid rows are filtered up front, the per-block `isRow` check can go.

For putting, I can't call `rowOfSlide` per block. `m_rows` is cleared before each insert, so every look-up would probably rebuild the row index. Instead I read `separatorRow()` once and track the separator myself. A slide whose index is at or past the separator's row goes one further, so it lands after the separator. When a block is inserted at or before the separator, the separator's row moves up by the block size. The bound against `m_items.size()` stays, so an index past the end still appends. If the separator stands at the very end, slides added there go after it, and `placeSeparator` is left to move it as before. I'll insert in place with `insert` plus `std::copy` rather than concatenating.

In `spliceSlides`, the `takeOutSeparator` call goes away. The `leaving` indices and the `arriving` places are already slide indices, so they pass straight through. The header comments need rewording, and the renamed calls in the existing test follow. A new test should build a model with a separator in the middle and check several things: taking slides on both sides of it returns them in order, no removal signal names the separator row, and putting slides back at indices at and past the separator lands them after it. The separator must end on the right row.